When a recording finishes, the app always opens the file manager on the new file. Some users don't want a file-manager window popping up after every take. Add a preference to turn this off. The library should still list and show the new recording.

Today loadWindow in ConfigAudioWndController sets up each preference checkbox the same way. The box is set from stored state, then its toggled signal is connected so the choice takes effect right away, because the window has no OK button. Revealing a finished recording in the file manager is unconditional, so there is nothing for a user to switch. I'll add a checkbox, btnRevealNewRecording, that follows the same pattern. It reads SettingsKey::RevealNewRecording through AppControl::AppReadKeyValue with a default of true, so existing users keep today's behaviour, and it writes back on every toggle. Saving on change matches the neighbouring boxes and avoids needing a separate commit step.

The code that reveals a finished recording needs to check this key before calling reveal. The library should still add the file and come forward either way. That code probably lives in the recording-completion path and still needs a look. A test should find the checkbox, confirm it starts checked, and click it. It should then check that QSettings holds false immediately, and that later recordings are not revealed even though the library still lists them.